The cash counter's order windows need to move an order from one status to another, for example sending a lab-test order on to the laboratory or completing it at the counter. Today only deletion can be limited to an order that still stands at a given status. Setting a status has no such guard. If another station has already moved the order on, or deleted it, the counter could overwrite that work without noticing. The status change should be written only while the order still stands where the window expects it. The window should also learn whether the order moved on or is gone, so it can tell the cashier.

Today `DeleteOrder` handles its optional status guard inline. Inside its transaction it selects `Status` from `Orders` with UPDLOCK, HOLDLOCK and returns false when there is no row, the status is null, or it differs from the expected one. That check folds two different outcomes into one false. A missing row and a row at another status mean different things to the counter window: one is "deleted by another station", the other is "taken up by another station". The window probably wants to show different messages for each.

I'll pull the locking read out into `LockOrderAtStatus`, which returns a three-way `OrderStanding`: Gone when there is no row, MovedOn for a null or different status, AtStatus otherwise. It is meant to be called inside the caller's write transaction, so the row stays locked until commit. `DeleteOrder` then only compares against AtStatus and keeps its boolean result. On top of that sits `SetOrderStatus`, which opens a transaction, locks the row, and returns early without writing if the standing isn't AtStatus. Otherwise it updates the status, commits, and returns AtStatus. I'm not doing a bare conditional UPDATE and checking affected rows, because that couldn't tell Gone from MovedOn. A separate read-then-write would also leave a race, while the locked read closes it.

The header needs the enum and both declarations. The rate-updating path in the counter form probably needs the same lock-and-check inside its own transaction. Tests should pin all three standings for both functions. They should confirm that no update happens unless the order is AtStatus, and that `DeleteOrder`'s result is unchanged for a missing row, a null status and a different status.